The scan readers write their warnings and messages straight into a std::ostream that every caller has to pass in. The plain-scan reader should report its messages, including the "missing" message for an empty psi window, through the same notes channel the other readers are moving to. Then diagnostics can be collected and routed in one place instead of being tied to a stream.

Today plain_scan takes a std::ostream& and hands it to MeasuredPoints::finish together with MissingWording::other. That is the only output it produces. The neutron, CAD4 and Huber readers are switching from write_* helpers on an ostream to warn_* helpers and notes.note() on a const Notes&. finish is probably being changed to take Notes as well. So plain_scan has to follow, or it won't compile against the new finish. It also takes the notes as its last parameter, as neutron does. I replace the ostream parameter with const Notes& in both the declaration and the definition, and forward it to finish. Nothing else in the function changes: scale_sum and nref are still zeroed, and the points are still added as floats.

The header now only forward-declares streams through <iosfwd> and includes crystal/notes.hpp. read_plain_scan still takes a std::istream&, so the implementation needs <istream> itself. Callers of plain_scan must be updated to pass a Notes. A test should check that a scan with no point inside the window still produces the "missing" note through Notes, with the same wording as before.